When the program starts, it takes its user folder (settings, data, folder list) as it finds it. It does this even if another account owns the folder, if the folder is a symbolic link, or if other users can write to its settings or data. Settings from such a place then steer the job, and the program writes its files back there. Both the command line and the window should refuse such a folder instead. They should name the entry and the reason, and end without running a job, reading settings or seeding anything. The same applies to a dry run.

Today the working folders are located and prepared, and the settings in them are read, with no look at who controls them. In LocateWorkingFolders the user folder is chosen by existence or by how the program is installed. The data folder and folder list follow from that choice. main then goes on to settings and the job. So a folder owned by someone else, a link pointing anywhere, or a set.ini that others can edit decides what the job does. The program also seeds files into that place.

I want the judgement made once, where the folders are located. The result is a refusal text carried with the found folders, so every caller sees it, including the dry-run path. Each front end then acts on it before anything else. The command line prints one line, "tessarine-cli: " plus the translated text, and returns kFailed. The window shows an error box and ends. I could check ownership only in the command line, or only warn and carry on. But the window reads and saves the same settings, and a warning still lets the job run from a place the user does not control. The three reasons become engine texts: another user's folder, a symbolic link, writable by other users. Each ends in "and is not used".

The window needs a second guard. FormDestroy saves settings on the way out, and that would write through the refused folder. So a start-refused flag has to make it return early. The refusal check in main also has to come before the existing handling of an unreadable settings file, because that handling reads from the folder. I still need to confirm that the preparing path calls the locating code, or sets Refusal itself, so that seeding never happens first.

This breaks several existing CLI tests. They made the user folder world-writable, 0777, so an unprivileged child process could use it. The new rule would refuse that folder. Instead they should hand the folder to the unprivileged user. The hostile-tree fixture elsewhere needs the same. Where a test writes files into the folder first, the hand-off should probably come after those writes, so it covers them too.

The new test runs only as root, because changing an owner needs it, and sets LC_ALL=C so the text is English. The fixture has a set.ini with Mode=11, which would produce a list if it were read, and a data subfolder. There are four cases. The folder is given to uid 65534 with lchown. The folder is renamed and replaced by a symlink to it. set.ini is made 0664, which also pins that group write alone counts. The data folder is made 0777. Each case runs with and without -n.

For every run the test pins the exact stderr line, including the spoiled path. It also pins status 1, empty stdout, no output files, and no folderlist.dat in the user folder. That last check shows that nothing was seeded. Because each case is a callable, the test needs <functional>.